The image search walks into Trash folders and reports files there as duplicates. That covers the freedesktop home Trash and the .Trash or .Trash-<uid> folders at the top of a volume. These are files the user has already removed. They should never be entered, even when hidden folders are searched or a search root lies inside one. Folders with the same names elsewhere stay ordinary folders.

Today the walker skips excluded paths and pseudo-file-system mounts, and it knows the pseudo mount points from mountinfo. It has no idea of a Trash, so a search that includes hidden folders, or starts inside ~/.local/share/Trash, lists removed images. I'll add a check for Trash folders. The home Trash is $XDG_DATA_HOME/Trash when that variable is absolute, and otherwise ~/.local/share/Trash. I stat it once in the constructor and keep its device and inode, so it is recognised however it is reached, including through links. A volume Trash counts only when the name is .Trash or .Trash-<uid> and its parent is a mount point. For that I need every mount point, not just the pseudo ones, so I'll factor the mountinfo parsing into a shared visitor and keep the full set in a member.

Roots need their own check. I'll resolve each root with realpath and walk up through its ancestors, testing each one, so a root such as data/Trash/files is dropped. The test should cover three things: the home Trash given both as a child of a root and as a root itself, a .Trash-1000 folder not at a volume top still being searched, and, on a mounted scratch volume when root is available, both Trash forms skipped while an ordinary folder there is kept.